When mail is added to a reopened store, the new entries can wait in the sorted indexes because their sort keys are not known yet. Placing them means reading their records, so it has to happen while the records can still be read. Today nothing makes sure it happens before the store closes. After the next open, the subject and key-date indexes can then be missing entries or out of order. Closing the store should leave every sorted index complete and in key order. The key scan of a record body should also be easy to trust on short or damaged bodies.

Waiting entries are placed by SettleSortedIndexes on CPrimaryIndex. That function is private and runs only before an entry's keys change or an entry dies. If a store is reopened, a couple of mails are appended and the store is closed, nothing settles the waits. The records behind those entries are never read while the file is open. I am making SettleSortedIndexes public and calling it at the top of CMessageStore::Close. It runs only when m_bOpen is set and there is a database with a primary index, and before the flush and the rest of the teardown, so the records are still readable. Settling on every mutation instead would read records eagerly, which is probably why waiting exists at all.

Placing waiting entries pulls keys from record bodies through ScanBody, so that path has to be dependable. Today it wraps the whole body in a ByteReader: GetRaw for the head, GetU8 or GetU16 for each text count, GetRaw for the units, and AddressList::Skip on the same reader. I want the walk to be explicit about bounds. The new version checks body.size() against ITEM_RECORD_HEAD_LENGTH and loads the head fields directly from body.data(). After that it keeps a rest span that it shortens front to back. A count is one byte, or two bytes read low byte first. The size check compares 2 * count with rest.size() - countBytes, and that subtraction happens only after rest.size() >= countBytes is known, so it cannot wrap. For address lists I still lean on AddressList::Skip, through a short-lived ByteReader over rest, and then advance rest by reader.Position(). I need to confirm that Position reports bytes consumed from the start of the span it was given.

Every failure still returns -3 as before: a short head, a truncated count, units past the end, or a failed skip. The sender and subject spans still point into the caller's body. They are only set when the matching text part is present, and they are cleared first.

The test should add 40 mails with scattered one-letter subjects and reopen. Then it adds two more, one lowercase and one uppercase, so that case-insensitive order is exercised. It closes through the parts and reopens again. It then checks that the subject index walks 42 entries, each not greater than the next under CompareNoCase, and that the key-date sorted index counts 42.